When a quote is written from the quote editor, only that quote's own change (Differenza) is worked out. The stored days after it keep changes computed from the old neighbour. This happens when a close is edited, a day is typed out of order or before every stored day, a day's date is changed, a day is deleted, or a kept incomplete day is dropped. The archive then holds changes that no longer match the closes. After every write, each stored change should again be the change of its close from the stored day before it, with the first day at 0. The grid should show exactly what is stored.

Today the after-write hook in f_grid returns at once unless the close was written. When it runs, it computes one change, for the written row, from the day before as the file holds it or from a day the grid keeps before it. Nothing touches the stored day that follows. Deletion has no hook at all and only runs the DELETE. So any write that changes which close sits before a stored day leaves that day's Differenza stale. The existing test documents this: "No other quote is recomputed" and "A close edited on a stored day redoes no other day."

The cause is that a change depends on two rows, but only one of them is rewritten. The fix belongs in the same write. The hook should also fire when the date is written, not only the close, and it should take the close from the model value instead of the written set. It then recomputes the day after the quote's new day, and after its old day when the date moved. A delete hook recomputes the day after the deleted one. Running these inside the commit's transaction means a refused or rolled-back write cannot leave half the chain updated. Recomputing the whole security on every write is an alternative, but the redo only needs the stored day right after each affected date. The existing ChangeOfClose and keptDays machinery already answers "what is the day before" correctly, including kept rows.

There are several edge cases. A previous close of 0 gives no change, so the following day keeps its value. A day typed before every stored day becomes the first and gets 0, and the old first day now has a predecessor. Changing a date touches two gaps at once. Dropping a kept day changes the predecessor of the day typed below it back to a stored day. If another copy holds the lock, the redo cannot happen. That case is told to the user and left owed until the next write or the next close, which the lock tests cover separately.

In this test file, the old check that no other quote moves must go. Instead I walk every stored row of the security in date order, skipping the first and the edited day itself. A row whose predecessor is the edited day, with a nonzero predecessor close, must hold the recomputed StoredDifference. Every other row must keep 7.0. In dayTypedBelowAKeptDay, the "stored close edited afterwards" row now expects -4.0 for the day after, not the value from 44, and its comment changes to say the edit redoes the day after.

I also add a test that drives everything through the window, starting from a security whose only quote is 10/01 at 10. Its steps are: typing out of order, retyping the close of the day before a stored one, deleting via the row header and Delete, keeping an incomplete day, changing a date below it and then dropping the kept day with Escape, and typing a day before every stored one. At the end, the test checks the file's rows against expected day, close and change strings. It checks that each change equals the change of its close from the stored close before it, with 0 for the first. It also checks that column 4 of the grid shows the stored value to three decimals.

Elsewhere, commitRows needs to collect work to run once a write commits, and deleteRecord needs a transaction and a hook. The lock tests need to cover a redo refused by another copy.